The quick first-character check that decides whether a line can be a log line uses a hard-coded list of letters (I, W, E, D, C). That list repeats what the log prefix list already says. If a prefix is added or changed, the check can silently reject real log lines. The check should follow the prefix list automatically, the same way the answer stream's run splitting already does, so the two can never disagree.

Today isLogLine rejects an empty line, then switches on the first character against five literal letters, and only after that compares the line against each entry of logPrefixes(). Separately, runRag builds a function-local static RagLineSplitter::RunStops from the first letter of every prefix and passes it to stream->deliverRuns. So the same fact, "which characters can start a log line", lives in two places and only one of them is derived from the prefixes. The comment above the switch even asserts that every prefix starts with a distinct capital letter, which is a claim nobody enforces.

I want one lazily built RunStops, in an anonymous namespace, returned by reference from a small accessor. I'll use it both as the early filter in isLogLine (via contains on the first character's unicode value) and as the stops for deliverRuns. That removes the literal switch and the static lambda inside runRag. The distinctness claim in the comment also stops mattering, since duplicates in the first-letter set are harmless. Prefixes are converted with toLatin1, so they are probably assumed to start with ASCII. I still need to check that RunStops::contains exists and accepts a char16_t-sized value. Tests should show that each prefix in logPrefixes() is still recognised, that empty lines and lines starting with any other letter are rejected, and that answer runs still break before log-like lines.